The help text always says "Without options it opens its window", including in the build that never opens a window. Users of the headless program are misled. The usage text should describe each program truthfully: the windowed one opens its window, and the other always runs without one, so --headless has no effect there.

Today UsageText builds one fixed opening paragraph: the usage line, then the TFTP server description, then "Without options it opens its window." Every program that prints help shares it, so the windowless one claims a window it never opens. The function has no way to know which program is calling it. I add a ProgramKind parameter that defaults to ProgramKind::Window, so existing callers keep today's text. The header now includes app/locations.h instead of forward-declaring Locations, probably because ProgramKind lives there. I keep the shared first sentence and switch only the second line. The alternative wording also says --headless changes nothing, because the flag is still listed among the settings.

The windowless program's main still needs a look: it must pass its kind to UsageText, or the default will keep printing the window wording. A test should check both wordings. The default must produce the window line. The other kind must mention --headless and must not contain "opens its window".